Finding which needles appear in a lowered line is slower than it needs to be. Every position in the text tests all needles that share its first byte, and common bytes have many. Matching must return exactly the same results while checking far fewer candidates per position, because this lookup runs on every line.

Today `Needles` keeps each needle once in `needles_` and groups their indices in `by_first_`, one vector per possible first byte. `wanted` probably walks the lowered text and compares every needle in the current byte's bucket. For letters many needles share, that bucket is long, and most comparisons fail on the second byte. Keying on the first two bytes cuts the candidates sharply. One-byte needles cannot be keyed that way, so they keep a per-byte table, `single_`.

For the longer needles I want one flat layout rather than 65536 separate vectors. `pair_start_` holds offsets and `pair_ids_` holds the packed indices, both as `uint32_t` to keep them small. `pair_of` builds the 16-bit key from two bytes as unsigned chars, so high bytes do not sign-extend.

The constructor and `wanted` both need rewriting to fill and read these tables. At the last byte of the text, only `single_` applies, because there is no following byte to form a pair.

Tests should show that results match the old behaviour for:
- one-byte needles,
- needles ending exactly at the end of the text,
- needles sharing a first byte but not a second,
- bytes at or above 128.